The ProtectionRun tests are harder to read and maintain than they should be. Two separate tests cover a full run, one on a fresh organisation and one on an already protected repository, and they repeat most of their setup and checks. The failure-step data is spread across wrapped multi-line rows that clang-format keeps reshaping. I want a single table-driven full-run test covering both starting points, with the same guarantees as today: creation only when needed, the commit on the right parent, protection lifted before the branch moves and restored after it. I also want the failure rows to read one per line.

Right now `fullRunOnFreshOrganisation` and `rerunOnProtectedRepositoryUnprotectsCommitsAndProtects` each build a `ProtectionRun` on the bench and call `runToEnd`, then check the outcome. The fresh test expects one POST to `/orgs/acme/repos` with `private` and `auto_init` set. It finds the head's single parent, confirms that parent has no parents of its own, calls `verifyProvisioned` on it, and expects no DELETE on the protection path. The re-run test first creates the repository directly and applies `GitHubTestBench::protectionRules()`. It then reads the order of `apiCalls()` and expects DELETE protection, then the PATCH of the branch, then the PUT of protection. It also expects no creation POST and provisioning on top of the previous head. These are one scenario with a single switch, so two functions mostly add duplication.

I'll fold them into `fullRun` with a `fullRun_data` that has a `protectedRepo` bool column and two rows. The protected row does the direct creation and protection up front and records the head as the expected parent. The fresh row works the parent out after the run. The creation count becomes `protectedRepo ? 0 : 1`, and the body is checked only when a creation exists. I get the parent with `.value(0)` rather than indexing, so a head without parents can't crash the test. The parent's own parent list must still be empty, and `verifyProvisioned(parent)` then runs for both rows.

For ordering I'll keep reading `apiCalls()` for both rows, not mix it with the emulator's request log as the fresh test did. In the protected case the DELETE must exist and come before the PATCH. In the fresh case it must be absent. In both cases the PATCH must come before the PUT. That last check is a little stricter for the fresh row than before, because it now pins that protection goes on after the commit there too. If the PUT were missing its index would be -1, and the comparison fails as it should. The allComplete spy and `repoCreated()` checks that sit between setup and these assertions now apply to the protected row as well. That should hold, since the repository exists after the run, but I'll confirm it.

The other thing is `failureAtEachStep_data`. Five of its six rows are wrapped over two lines each, with long `int(GitHubError::...)` casts. I'll put them in a local array of an anonymous struct: name, step, method, path, status and kind. Then I'll loop over it calling `QTest::newRow`, with clang-format switched off around the table so each row stays on one line. The path has to be a `QString`, since some entries are built from `kRepoPath` or `kBranchPath`. A short local alias for `fileWriteFailed` keeps the lines readable. The step numbers, methods, statuses and kinds stay exactly as they are, so the test's coverage doesn't move.

The same table style is probably worth using in the other data-driven tests, the drift rows and the file-set digests, so the suite reads consistently. There the separate concurrency test can also fold into `drift`, which would then assert the peak of four in-flight sub-checks under latency. That belongs to those files, though. Here I only need to keep the column types and order matching what `failureAtEachStep` fetches.

What the merged test must pin down: no creation and a DELETE-before-PATCH when the repository is already protected, and exactly one private, auto-initialised creation with no DELETE when it isn't. In both cases the PUT must follow the PATCH, and the new commit must sit directly on the expected parent. Both rows should pass, and the failure test should list the same six row names as before.